When a schedule file fails to load, the error shown gives only the bare reason and never says which file failed. Users opening several files, or one passed on the command line, can't tell what went wrong where. The message should name the file first, then give the reason. The existing damaged-file message should stay exactly as it is. A startup path that is a folder, or a file that no longer exists, should be skipped without any error.

Today `LoadScheduleFromFile` passes `loaded.error()` through unchanged. `OpenScheduleFile` hands `loaded.error().message` straight to `messages.Error`. So the reason text reaches the user with no file name. I want one helper declared in this header, `LoadFailureMessage(path, reason)`, that both callers use. It returns "Unable to load " + path + ".", a newline, then the reason. When the reason equals `kDamagedFileMessage` it returns the reason untouched, because that message already stands alone. I'm not patching each caller separately, so the wording can't drift between the two. The header needs `<string>`, and the comment on `LoadScheduleFromFile` should mention the new failure form next to the "Unable to find" case.

Separately, `openStartupFile` checks `QFileInfo::exists`, which is also true for a directory. A folder on the command line would then go into `OpenScheduleFile` and probably raise an error. I'll switch the check to `isFile()`. The test should cover both a directory and a missing path. For each, it should check that `startupFileHandled` reports false, that no windows open and that no errors are recorded.